DXF files whose code page is EBCDIC (ANSI_037, ANSI_500, ANSI_875, ANSI_1026, ANSI_1140, and the mixed ANSI_930, ANSI_939, ANSI_1364, ANSI_1390, ANSI_1399) do not decode the way their converter reads them. Low bytes come out as ASCII instead of EBCDIC letters, blanks and percent signs. Escapes and %% codes written in EBCDIC lose their meaning. After a refused pair, a double-byte part between shift-out and shift-in goes wrong. These texts should read exactly as the converter reads them, with one U+FFFD for each refused character, and their escapes should work in the page's own bytes.

Today, while the decoder learns its byte table, it treats any byte below 0x80 that the converter reads as something other than its ASCII self as a remapped byte, and reads it as ASCII. That suits JOHAB's 0x5C won sign and CP864's Arabic percent sign, where only a few bytes differ. In EBCDIC it is wrong for nearly every byte below 0x80: 0x40 is the blank, 0x6C the percent sign and 0x4E the plus sign, and all of them would come out as ASCII. The test helper `converter_reading`, which builds the expected reading byte by byte through iconv, copies that rule, so it shares the mistake.

My plan is to keep the rule only for code pages whose letters and digits are ASCII. While probing each single byte, I note whether any of '0'–'9', 'A'–'Z' or 'a'–'z' reads as something else. If one does, the page is EBCDIC-like and no byte is remapped. A per-byte exception list would not do, because in EBCDIC almost nothing below 0x80 is ASCII. Letters and digits are the right test: JOHAB and CP864 keep them, and EBCDIC keeps none. The same switch decides whether escapes and %% codes are taken as ASCII. In EBCDIC they are the page's own bytes, so 0xE0 is the backslash, and 0x5C, which is '*', starts no escape.

The second problem is state. The helper resets the converter after each EILSEQ, which drops it back to single-byte mode in the middle of a double-byte part. I will learn which bytes shift the state: those the converter takes without an error and without output. The helper then remembers the last shift byte it took alone. After a refusal it resets and gives that byte back. In the shifted state it also moves past all `given` bytes instead of one, so a refused pair counts as one U+FFFD. The decoder gets the same kind of logic: `m_shift_bytes`, cleared in `close`; `refuses` gains a shift argument; and there are helpers to find the last shift, to shift back, and to measure a refused character in that state. I still need to check how `note_refused` and the fast table path use these helpers.

Several edge cases need tests. A refused pair can come just before a pair whose lead byte the converter refuses alone: 0x57 in CP930, 0x41 in CP1364. Moving past only the first byte there would fall out of step. A byte refused just behind a shift-in has to reshift to the single-byte state, not the double-byte one. A lead byte cut off by the end of the text has to give one U+FFFD.

For the tests, I add the EBCDIC converters to the every-byte comparison. I add texts with letters, blanks and percent signs, plus double-byte parts with and without refused pairs. In DecodesWhatFilesHold I pin that `%%193` in ANSI_037 bytes reads as 'A', that the ANSI_037 text "50%%d" reads back as "50%%d", and that the byte 0x5C stays '*' with no escape. The escape test gains a code-page column and becomes EscapesKeepTheirMeaningInJohabAndEbcdicTexts. It covers \P and \U+ in ANSI_037 and \P behind a double-byte part in ANSI_939, each read twice so that the learnt table is checked as well.

Benchmarks for ANSI_037 letters and for ANSI_930 parts, with and without a refused pair, would show what the shifted path costs.